The fraction-doubling table in the workbench's working is wasteful with long fractions. Each row works out and shortens its doubled value from scratch, although that value is just the row's bit followed by the next row's fraction. With fractions thousands of places long, this repeats costly decimal work for every row. The table should show the same shortened decimals without that repeat. It also needs firm checks that a shortened decimal keeps its true first and last digits and its real character count. The range description for unusual formats is also unchecked: unsigned, one-bit, no whole bits, and the narrowest floating format.

Today `num(const Number &)` calls `abridgedDecimal(40, 10, 6)` on every number it prints. The doubling table calls it twice per row, once for `r.fraction` and once for `r.doubled`. But doubling a fraction 0.yyy gives the bit b followed by the next fraction's digits, so the doubled value is already known from the next row. Building the full decimal of each doubled value again is repeated work. For a fraction with thousands of places, that work probably dominates the table.

My plan is to shorten each row's fraction once. For a row whose next row follows directly (its `skipped` is 0), I take the next row's abridged fraction and overwrite its first character, the leading '0', with the digit of `r.bit`. If rows are skipped between them, or it is the last row, I fall back to abridging `r.doubled` as before.

I choose this over caching full decimals because it never builds the long string a second time. It only works if the abridged text is exactly the full decimal's first 10 characters, an ellipsis, and its last 6. The reported length must also be the full string's size, since the doubled value has the same number of characters as the next fraction. Splitting `num` so it also accepts an already-abridged value keeps the minus handling and the "(n characters)" note in one place.

That dependence is what the new test in this file pins down. For a set of decimals, it checks four things against `abridgedDecimal(40, 10, 6)`:
- `toDecimal()` reads back to the same number;
- `a.length` equals `full.size()`;
- `a.abridged` is true exactly when the length exceeds 40;
- the text is `full.left(10)`, the ellipsis and `full.right(6)`, or the full string when it is not abridged.

The cases cover:
- a short value that stays whole;
- a 60-digit integer;
- a long plain fraction;
- a negative fraction thousands of places long, so the minus sign sits in the head;
- a fraction ending in 5 after many zeros, where the tail must be exact rather than rounded;
- a value with both whole digits and thousands of places.

While I am in this test file, I am also adding range rows for formats at the edges, where off-by-one and sign handling tend to break:
- An unsigned 8-bit integer, whose "most negative" is 00000000 = 0.
- A one-bit signed integer, where the largest is 0 and there is no smallest positive, so the text must say "none".
- Fixed point with no whole bits, where the pattern starts at the point.
- The narrowest floating format, `floating(2, 2)`, where the step near 1 is 0.5.

Each row gives the exact expected sentence. Any change in wording or value will show up there.